Several test files each define their own helper for pumping the Qt event loop until a condition holds. The copies differ in time limit, polling interval and signature. I want one shared helper that all these tests use, so the waiting behaves the same everywhere and is maintained in a single place.

This file defines its own waitUntil template in an anonymous-namespace-like spot. It processes events in 20 ms slices until the condition holds or limitMs (default 20000) passes, then returns done(). The other copies differ. The lab test's template has no default limit. The configuration-window header has an inline std::function version that checks hasExpired and processes for 10 ms at a time. The UDP endpoint test has processUntil with a fixed 5000 ms bound. None of these differences look intentional, so I'll remove the local definition and the QElapsedTimer include, and include support/wait_until.h instead.

The shared helper has to fit every caller. That means a default limit for callers that pass none, an explicit limit for the lab test, and lambdas that capture by reference. It also lives in quillmar::test, which the UDP test names explicitly. Since this file already pulls that namespace in, the unqualified calls here should still resolve. The UDP tests had a shorter bound, and I need to check that a longer default doesn't mask a real hang there. The existing tests passing unchanged is the check.